The tests for the worked-before lookup and the signal report table carry boilerplate. Each log test makes its own temporary directory and file path, and builds raw log lines by hand from the log's line format plus a newline. This is noisy and easy to get subtly wrong. I want the log tests to share one per-test scratch log and one way of writing a record. I also want the report table trimmed to the cases that matter. The suite should stay easy to extend.

Right now countsAndFollowsTheLog makes a QTemporaryDir, joins "test.log" onto it, and passes that path to both WorkedBefore and CHamLog. When it simulates another program rewriting the log, it calls writeAll with CHamLog::logLine(...).toUtf8() plus a '\n'. Other log tests probably repeat the same setup. I'll give the test class a scratch log path that is created fresh for each test, likely in init(), and use it as m_log everywhere. I'll also add a small helper, line(), that turns a qso into the exact bytes of one log record with its newline. Then the rewrite step reads as intent, and the encoding and terminator live in one place. I'm keeping the fixture a member, not a shared static path, so every test still starts with an empty, missing log. The test depends on that: the first lookUp of JA1QRP must return count 0.

The assertions stay the same. The lookup ignores case, so JA1QRP and ja1qrp count together. G4XYZ reaches 2. After the outside rewrite, G4XYZ drops to 1 and JA1QRP goes back to 0, which shows the reader notices the file changed and reads it again. In the report data table I'm also dropping the "S8" row at 15 dB. The rows I keep still cover the readability steps, S5 at 0 dB, S9 at +20 dB, and clamping at 45 dB, so the bounds and the top stay covered.